When a Modrinth mod or ReplayMod-Ornithe needs a newer file, the launcher deletes the older copies in the mods folder before the new one is downloaded and checked. If that download fails, whether from no network, a server error or a hash mismatch, the player has no working copy and cannot launch at all, even though a copy verified earlier was sitting there moments before. Older versions should be removed only once the file to launch is present and verified. If the update fails, the game should start with the previously verified copy rather than refuse to launch.

In prepare_modrinth_mod, the loop that deletes every other file matching is_row_file runs right after target is computed. That is before the kept_by_record check, before the SHA-512 comparison of an existing file, and before any download. When the on-disk digest mismatches, remove_quietly(target) runs unconditionally. prepare_replaymod has the same shape: on a SHA-256 mismatch it removes target, then sweeps every other is_replaymod_file out of the folder before deciding whether a download is needed. So on either path, a failed download_verified or download_replaymod leaves the folder with nothing usable, and the function returns an error.

The cause is purely ordering. Cleanup is treated as a first step when it should be the last step of a successful outcome. I want to wrap the sweep in a small local lambda that takes the file to keep. Then I can call it at each successful exit: just before the kept_by_record return, after a digest match, and after a download that passed. A single sweep at the end of the function would not work for the Modrinth path, because it has early returns. It also could not name the file that survives when we fall back to an old copy. The lambda keeps the existing log lines and the is_row_file and is_replaymod_file filters unchanged.

For the fallback, I need to ask the verified record two things. First, does it still vouch for chosen.name? If so, the mismatching target should not be deleted yet. Second, which copy in the folder, matching the mod's own filename filter, does it confirm? That copy is what gets launched when the download fails. I am calling these confirms and confirmed_copy on the record, and the record's type needs to provide them. Their exact semantics, meaning whether they recheck the file's current digest rather than trust a stored name, still need a look, because the fallback is only sound if they do. The fallback log line should carry the download failure message so the reason stays visible. Only when no confirmed copy exists do the existing error texts, such as the SHA-512 mismatch message, get returned.

Edge cases follow from this. Keeping target on mismatch is only acceptable if download_verified does not overwrite it until the new bytes have passed. I believe it writes beside the target and renames on success, but I should confirm that before relying on it. In ReplayMod's fallback I sweep the other copies and keep the one being launched, returning lower(*copy) to match the lowercase name the normal path returns. In the Modrinth fallback I leave the other files alone for now, because the next successful update will clean them up. The copy's name may differ from chosen.name, which is why the function returns *copy and not the chosen name.

Nothing about how callers use the returned name should change. It is still a file name inside mods. Callers should already cope with names other than the latest version, but that is worth a quick check.

Tests should cover several cases. With an older verified version present and a download that fails, the function returns the older name and that file still exists. With a successful download, older versions are gone and the new name is remembered. With a mismatching file the record does not confirm, the file is deleted and the error still surfaces when no fallback exists. An unverified stray file matching the filter must never be chosen as the fallback. And kept_by_record still removes stale versions.